The sort-and-summarize tests include a long recorded tea-sales series of 47 weekday values. Its test pins an exact step count, checks the sorted table against the standard library's sort, and checks the median position. This suite should be trimmed back to the small hand-checked series and the empty-data case. That keeps it short and easy to verify by hand, and keeps it from depending on a separate reference sort to know what the expected answer is.

Right now the file defines kTeaBeforeWeekdays, 47 floats in recorded order, and a test called SortsARecordedSeries. That test runs Summarize on the series through a fresh Fixture and expects s[0] to be 94 and s[4] to be 184. It expects p.KEI to be 6554. It then copies the data, sorts the copy with std::sort, asserts that every T_a(1..47) matches the sorted copy, and checks that s[2] equals sorted[23], the 24th of 47. Every other expectation in the suite, such as the snack series with KEI 1645 and 1251, is written out literally. This test is the one place that computes its own expected values.

I am removing the test and its data together. Once the test is gone, nothing else in the shown lines uses kTeaBeforeWeekdays. std::sort is the only reason the file includes <algorithm>, so that include goes too. Before I drop it I still need to search the whole file for any other standard algorithm call. The Load helper, the other series constants, SnackSalesSeries and EmptyDataSetDividesByZero all stay as they are. Their expectations are literal, so they should not be affected.

The cost is coverage. The remaining series are about 20 values each, so the suite no longer exercises a long input with odd length and many duplicates, or the median position for 47 entries. If that coverage matters, it probably belongs in another test file, and I should check whether one already carries it. Within this file, after the change, the suite should still pin exact sorted outputs, summaries and KEI counts for the remaining series, and it should still pin the divide-by-zero behaviour on empty data.